When a print queue named eFax already exists but prints to some other device, the installer goes ahead and installs the fax printer under that name anyway. It should leave that queue alone. It should stop with a clear message naming the device it prints to and telling the administrator to delete the queue first (sudo lpadmin -x eFax).

In CInstallThread::Run, the branch for a printer that is not installed goes straight on to RestoreSystemLibraryOnXp, StartSpooler and then InstallPrinter(kPrinterName). IsPrinterInstalled probably answers only for a queue that already points at the fax backend. So an eFax queue that someone set up for cups-pdf or an IPP printer looks "not installed", and InstallPrinter would take it over without the administrator knowing. I'd rather not rewire someone else's queue, and a confirmation prompt would not suit the run without a display. So I ask the platform for the queue's device with PrinterDevice. An empty answer means no such queue, and the install proceeds. Any other answer means refusing through sig_Failed with the device in the text, before the spooler is touched.

The platform interface and its fake both need PrinterDevice. The fake returns the fax device when the printer is installed and a settable other device when it is not. The expected call list for a full install gains "PrinterDevice eFax" after IsPrinterInstalled. A test should pin down three things. With another device set, the run ends Rejected with exactly one message that names the device and the lpadmin command. The only calls are IsPrinterInstalled and PrinterDevice. The terminal run reports the same text on standard error, with a space for its line break, and exits with 1.